The stock client and the stock server each spell out the XML-RPC protocol on their own. Method names are repeated as string literals on both sides. The error struct and the FindStocks result struct are assembled by hand in the service. The benchmark and the tests build their own copies of the request struct. Any rename or field change has to be made in several places, and a missed one only shows up at run time. I want one shared definition of the method names, the request and result value types, and their wire encoding, used by client, server, benchmark and tests alike.

Right now the service's Dispatch compares the incoming method against literals such as "StockService.OpenSession" and "StockService.FindStocks". The client keeps its own constants for the same strings. ErrorStruct builds a struct with "Error", "ErrorCode" and "ErrorMessage" field by field. FindStocks takes a TSearchResult and writes "Error" false, a "ColumnNames" array, a "Results" array of string rows with every cell passed through qb::Utf8ToWin1252, and "ResultsTruncated". On the client side, CheckResultError decodes the same field names independently, and ResultStruct and ResultArray check the result types. The benchmark carries a hand-written FiveCriteriaStruct that mirrors what the client sends. Nothing ties these copies together, so they can drift.

I want a protocol layer that both executables link against. It should hold the method-name constants, the plain request and result types, and the functions that turn them into and out of XR values. The service then just dispatches on StockServiceMethod constants and delegates encoding. ErrorStruct becomes a call to a shared error-value builder that takes the refusal's code and message. FindStocks reads the request with the shared reader, runs the search, and hands the result to a shared encoder. I prefer this over leaving the server's reader in the service layer and only sharing constants. The request struct is exactly what the client, the benchmark and the end-to-end tests all need to produce, and only shared encode and decode functions stop that drift.

Because the reader moves into a layer that must not know about service refusal codes, it can no longer throw EServiceRefusal itself. I'll have it throw its own malformed-request exception, and FindStocks will catch that and rethrow as an EServiceRefusal with rcMalformedCriterion, keeping the reader's message. Whether rcMalformedCriterion matches the code the old reader raised for every kind of bad criterion still needs a look. A client that tests for a specific code would notice a change. The existing check that parameter 2 is a struct stays in the service and still yields rcBadParameters.

The Win1252 conversion of result cells is the main thing I must not lose. The service will no longer include the Win1252 header, so the shared result encoder has to do that conversion. Otherwise non-ASCII cells would reach older clients as raw UTF-8. The search result type also changes to the shared TFindStocksResult, so FSearch.Find and the StockSearch code must return it. The outcome string still reports the row count and the truncated marker from that result. The trade date in the request becomes a day number, as the benchmark's new FiveCriteria shows, so code that expected an ISO string probably needs adjusting.

Beyond this file, the client drops its private constants and result-checking helpers in favour of the shared ones. The benchmark replaces its two request builders with one shared TCriterion-based request. The end-to-end tests replace their own find-request helper with the shared encoder and add a small ColumnOf lookup on TFindStocksResult.

Tests should pin down a few things. Encoding a request and reading it back must give the same criteria for every criterion kind. An error value must keep the exact "Error", "ErrorCode" and "ErrorMessage" fields. A FindStocks answer must still carry "ColumnNames", "Results" and "ResultsTruncated", with Win1252 cells. A struct with a malformed criterion must come back as a refusal with rcMalformedCriterion rather than an unhandled exception.